Replace runs on large drawings are slow and use too much memory. Each entity change goes into the undo journal as a pair of closures. ChangeEntity also keeps two full copies of the entity, one from before the change and one from after, and the journal stores both in closures. A run creates several changes per new reference and can produce hundreds of thousands or millions of them, so this adds up. Undo and redo must keep their current behaviour: whole steps, nested marks, and cancelling a mark. The cost of recording each entity change needs to come down so that large runs finish in reasonable time and memory.

At the moment Journal holds Change structs, each a pair of std::function. Record either puts a change into a new one-element Step in done_, or, when a mark is open, appends it to open_. For entity adds and erases, Drawing records two lambdas capturing this and id. ChangeEntity is the costly one. It copies the entity into before, copies it again into after, builds a restore lambda, and captures restore together with a full Entity in each of the two closures. Every recorded change therefore carries two heap-allocated function objects, and replaced entities carry two entity copies on top of that.

Almost all of the volume is entity changes, and each one can be described as plain data: the kind (added, erased or replaced), an id, and for a replace the other state. I plan to add an EntityChange struct, plus a small interface the journal can call back through: SetEntityErased and SwapEntityState, implemented by the drawing. The journal then takes that target as a reference in its constructor. With swapping, one stored Entity is enough, because undo and redo are the same operation: exchange the live state with the stored one. I'll keep Change for tables, blocks and the header. Those are rare, so closures are fine there. The Entry type can hold a unique_ptr<Change>, which keeps the closure case from making every entry larger, and otherwise an inline EntityChange. TakeBack and MakeAgain dispatch on whether actions is set. One detail: Entry cannot be copied now, and CancelMark uses erase instead of resize, though resize would still work since Entry is default-constructible and movable; erase is the clearer choice here.

On the drawing side, the restore logic moves into EntityChanged, which is shared by SetEntityErased and SwapEntityState. Because Reindex runs on every change, I'm also making it defer: it queues the id once, tracked by a flag, and index() flushes the queue. Every constructor of Journal will now need a target, and Drawing has to pass itself in, which is worth checking.

Tests should cover: undo and redo of add, erase and replace restoring both the entity state and its erased flag; a replace undone and then redone several times still ending up at the correct state; CancelMark inside nested marks rolling back only the entries after the mark, in reverse order; steps that mix Change and EntityChange entries running in the right order; and the selection index reflecting the final state after undo.